This file keeps its own private copy of the seed-splitting rule that gives each Bayesian test in a row its own stream of the seed. The command line derives those streams the same way, and only a comment ties the two together. If either copy changes, the same seed would silently give different rows here than on the command line. The rule should be defined once, shared by both callers, and refer to streams by meaning rather than by the bare numbers 1 and 2.

Right now Compute_row uses a file-local Stream_seed, a splitmix64 finalizer over seed plus stream times the golden-ratio constant. It seeds the deficit test on X with stream 1 and the deficit test on Y with stream 2. Bayesian_covariate_difference_test receives *extras unchanged, so it runs on the raw seed. The comment above the helper says the command line derives the streams the same way. Nothing in the code enforces that, so this is a duplicated rule kept in step only by hand.

I want one shared Stream_seed in the analysis namespace, in a new random_draws.h, along with a Draw_stream enumeration whose deficit_x and deficit_y values replace the magic 1 and 2. I considered leaving the helper here and having the command line include this file, but this is a row-computation unit, and the mixing rule belongs beside the draw options. The enumerators must keep the values 1 and 2 and the arithmetic must stay bit-for-bit the same, or existing seeds would reproduce different rows. The difference test keeps using the seed itself, so I leave that call alone. I shrink the explanation to a one-line comment at the call site.

The command-line code probably still has its own copy and needs a look so it calls the shared function too. That file and the build also need the new header. A test should check that Stream_seed returns the same values as the old formula for a few seeds on both streams. It should also check that a row computed here matches the command line's output for the same seed.